The Platform interface is one wide object. Code that only needs port names, device paths and mappings, or only needs the run log and record-file appends, still has to take the whole Platform. Split these concerns into narrower facets so callers and tests depend only on what they use.

Right now Platform answers everything directly: devicePathOf, portForDevice, portWords, portMappingRecipe, assignPort and releasePort for ports; runLogPath, appendLine and prepareAppend for records; secondsSinceEpoch for wall time. StationReportRelay only writes the run log, yet it holds a Platform&. PortOfArgument and StationPortsOf only resolve names, yet they take a Platform too. I want Platform to hand out facets: portNames(), recordFiles() and wallClock(). Narrow callers such as the relay and PortOfArgument then take PortNames& or RecordFiles& directly. Callers that really need several facets keep Platform and reach through it. I considered only adding forwarding shims, but that would leave the wide surface in place. Dropping the old flat methods forces every caller onto the facets.

Everything that used the flat calls has to move: the CLI update path, RunRecorder, SimRunner's assign and release, StationPortList, and the station and front-end tests. In this test file that means devicePathOf and runLogPath. This is a pure restructuring, so the existing tests should pass unchanged apart from the call paths. The cell's device text and the run-log lines should stay the same as before.